The family-linking passes are moving off a vector of NornRecord onto the new NornData table, but the all-pairs reference loops still take NornRecord vectors. The tests compare the indexed passes against them field by field, and the register benchmark times them against the indexed ones. Both need the reference to keep working once NornRecord is no longer what the production passes consume. The reference should stay a plain, readable nested loop over records that carry their texts.

Today the reference header includes core/data/NornRecord.h. LinkParents, LevelSiblings and LinkGenerations each loop every record against every record over a std::vector<NornRecord>, comparing Moniker with MotherMoniker and so on, and raising Generation or setting the names and flags. The indexed passes in FamilyLinking.h now take NornData&. The tests build their tables as text records, and the tests and the benchmark convert them with TableOf and TextRecordsOf. So the reference can no longer share the production record type. I could rewrite the reference to walk NornData directly. That would tie the slow, obviously-correct loops to the new storage layout, though, and they would stop being an independent check.

Instead I keep the loop bodies exactly as they are. I only retarget the signatures and loop variables to testing::TextRecord from support/TextRecords.h, which has the same field names (Name, Moniker, MotherMoniker, MotherName, Generation, IsMother and the rest), so the comparisons and assignments carry over unchanged. The benchmark's pairwise variant converts the table to text records, runs the three reference passes, and converts back. That conversion is now inside the timed loop, which slightly inflates that figure. What the tests must keep pinning down is field-by-field agreement between the reference and the indexed passes. This includes the ordering cases where one LinkParents pass leaves generations short, and the rule that a shared moniker names the last record. It also covers the round trip through TableOf and TextRecordsOf not losing any field.